The glyph drawing sources and their tests no longer match the project's formatting style. Several function signatures and calls run past the column limit. The `protected:` labels in the test fixtures sit at the wrong indent. A long Japanese test string and a nested lambda argument are wrapped by hand in ways the formatter would not produce. Trailing comments in tables do not line up. I want these files reformatted to the house style so the formatter's check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the test file puts `protected:` flush left in both `PageDrawingTest` and `DrawStringTest`. Our style wants access specifiers indented two spaces inside the class body. In the Japanese page test, `type(...)` takes the first of its two concatenated string literals on the same line as the call. `EXPECT_TRUE(changedIn(...))` has an immediately invoked lambda crammed into its argument list, with `<< c` hanging off the closing parenthesis. That is hard to read and is not what the formatter emits. In the `cases` table of `DrawStringTest`, the first row's trailing comment is out of column with the comments on the next two rows.

My plan is to run the configured formatter and take its output instead of fixing each spot by hand. That way the whole file converges on one layout, and the CI format check stops flagging it. It also reformats the related glyph sources the same way: the `DrawStringLeft` and `DrawStringCentredPitch` signatures, `blendSpan`'s signature, the `source` pointer computation in `renderOutline`, the two `blendSpan` calls in `drawBitmaps`, and the column alignment of `kColourTable`. Hand-editing would risk a second round of disagreement with the tool. I leave the logic alone. Every number, string literal, argument order and expression stays as it is, and only whitespace and line breaks move.

The main risks are accidental changes to content. The Japanese literal must be split only at the existing boundary between its two pieces, so the bytes reaching `type` do not change. The lambda must still be called in place, giving a freshly filled `Surface` for each comparison. The `<< c` message must still attach to the `EXPECT_TRUE`. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the change.